Stocktaking should cope with an inventory table in any state. Stock rows may be stored out of barcode order, a barcode may have two stock rows, and a goods may have none. In each case the count should still list every non-combined goods in barcode order, with its book stock, and verifying should correct the stock. A goods counted without a stock row should end up holding what was counted.

Generation used to fill invcount with one insert-select. It left-joined goodsmaster to inventory and ordered by goodsmaster rowid. Verification joined invcount to goodsmaster to skip combined goods. I am rewriting both. Generation now reads the goods list, looks up each book stock through InventoryRows, sorts by barcode and inserts one row at a time, so the count comes out in barcode order. The header comment for LoadStocktake changes to say so. Verification reads the few combined barcodes into a set once, instead of joining for every row. It then applies each difference while walking the stock rows in their stored order, which spares a look-up per goods. That walk is the risky part. A merge-style pass can slip when rows are out of order, appear twice, or are missing, so a test has to force all three cases.

The test clears inventory and inserts C, B, A, A in that order, with 10 and 1 for the two A rows. It also adds a goods D with no stock row. The expected count is A:10:10:0 B:4:4:0 C:2.5:2.5:0 D:0:0:0, so A's book stock is its first row's 10 and D starts at zero. After saving 12 for A and 3 for D, verifying should add the difference of 2 to both A rows, so their sum is 15. D should get a stock of 3. I also check the stock list, A12 B4 K0 C2.5 D3, so the list agrees with what was counted. The test needs stock_list.h for LoadStockList and QuantityText.